Block sends go out one frame at a time, with one system call per data frame. On a fast link that overhead caps throughput. I want each acknowledgement window of frames handed to the adapter together, in as few calls as the platform allows, while the frame layout and acknowledgement behaviour on the wire stay the same.

Today `Link` only has `send_data_frame`. It builds the 14-byte header plus payload in `transmit_` and calls `device_->send` once per frame. `block_send` loops over `kChunkSize` chunks, waits for an acknowledgement after every `kAckInterval`-th frame, and handles the tail separately. So a 16-frame window costs 16 separate sends. I'm adding a batch call on `Link` that takes a contiguous buffer and a chunk size. It builds the header once, slices the buffer into payload pointers and lengths, and passes them to a new `FrameDevice::send_frames`. That method's default implementation loops over `send`, and platform devices can override it with a true batched send.

The limits are checked before anything is sent. A chunk of 0 or over 1500 bytes, or more than 64 frames, returns -2 and sends nothing. With no adapter open it returns -1. If any frame is refused it returns -1, but the remaining frames still go out.

`block_send` then sends one window at a time and waits for one acknowledgement per window. When the 16th frame is also the last, that acknowledgement happens once, not twice. Tests should pin down:
- the count of frames and their lengths, including a short last frame;
- the rejection at more than 64 frames;
- the fact that a refused frame does not stop the later ones.